The JSON key lookup helper returns the wrong thing when the key's name also appears as a string value. In {"name":"code",...} it treats "code" as the key. It needs to match only real keys, so fields like close or error codes parse correctly.

ExtractJsonKeyValue probably finds the first occurrence of the quoted key and reads whatever follows it. That breaks when the same quoted text appears earlier as a value. In {"name":"code","type":2} the lookup for "code" should come back empty. In {"name":"code","data":{"code":4006}} it should skip the value and return 4006 from the nested key. The fix is to keep scanning. For each quoted match, skip whitespace and accept the match only if the next character is a colon. Otherwise move past it and search again. I prefer this to a full JSON parser because the helper is a light text scanner, and checking the colon fixes the real bug with little change.

The tests need to cover several edge cases. Whitespace around the colon, as in {"code" : 5}, should still give 5. A string value, as in {"code":"x"}, should come back unquoted as x. A longer key like "codex" must not match. A bare "code" with nothing after it must return empty and must not read past the end of the input.